The library code still uses names like mdliTunesDBLoad, clsPlayList and clsList. They are cryptic and say nothing about what they mean, and they clash with the descriptive names used elsewhere. Rename them so readers of the CLI, the tests and the library see what each thing is. Behaviour must not change.

The playlists command loads the root with only the playlist tables, passing mdliTunesDBLoad::Tables::PlaylistsOnly, because it counts entries rather than listing them. It then walks library.PlaylistTable as clsPlayList objects and prints the index, PlayListName and Songs.ListCount(). The prefixed names are hard to read. The loader namespace becomes DatabaseLoad, the playlist type becomes DevicePlaylist, and the entry list becomes PlaylistEntries. Here that means the Tables argument and the loop's element type. Field and method names such as PlayListName, Songs and ListCount stay as they are, so the change to call sites is small.

This is a pure rename, so every user has to follow at once. That covers the header include, the Library struct, the defaults for loadRoot and CliRoot::open/load, SongsFromFiles, and the tests' using-declarations. I would not add aliases for the old names, since they would keep the old names alive. Whatever else in the project still uses the old names needs a search. No new test is needed. The existing loader and reader tests, once their type names are updated, should compile and pass unchanged, which shows the rename kept behaviour the same.